The window tests each repeat the same setup by hand. Every fixture writes device settings that put both players on the no-sound device. Every fixture fills in a MainWindowEnvironment field by field for a 1280×1024 screen, writes a stereo sine WAV at 44100 Hz, and sends a synthetic mouse-move to a cart button to hover it. The copies have already started to drift. The remote-control test hard-codes a three-second tone and builds its hover and tone code separately from the others. I want this boilerplate defined in one place so the fixtures stay consistent and new window tests are cheap to write.

In the remote-control window test, SetUp builds a config::DeviceSettings with outputDevice and cueDevice set to -1 and writes it to the temp directory. The window-creation helper then assembles an app::MainWindowEnvironment with the program dir, messages, sound engine, dialogs and a 1280×1024 screen. insert() writes a three-second stereo 440 Hz sine at kRate through enginetest::writeWav and queues that path on the fake dialogs. hover() sends a QMouseEvent move to the centre of the cart button directly. The wall, safety and search-drop window tests contain nearly the same code. The only differences are a fade length, a custom screen size, and a tone frequency and length given in milliseconds.

I'll put four shared helpers in a window-fixture header and have each test include it. writeSilentDevices takes the directory and an optional fade in milliseconds; the safety test passes 5000 so a fade is still running when it checks. windowEnvironment takes dir, messages, sound and dialogs, with the screen size defaulting to 1280×1024; the safety test passes its own size. writeTone takes a path, a frequency and a length in milliseconds, and returns the path. hoverCart takes the window and a cart number. A shared fixture base class was the other option, but the tests differ in when they create the window. The remote test creates it inside a helper after writing the OSC port, and the safety test builds it with different screens. Free functions fit all of these timings.

Each test keeps its thin hover() wrapper, and the wall and safety tests keep their tone() wrappers, so the test bodies stay as they are. For the remote test, the three-second tone becomes writeTone(..., 440, 3000). Its kRate constant is then unused and can go. The search-drop test seems to still use kRate elsewhere, so it stays there. writeTone has to compute frames as ms × rate / 1000 in 64-bit, as the wall test did, so long tones cannot overflow. hoverCart should keep the direct-send approach and its reason: a warp of the real pointer would arrive whenever the X server got to it, which is too late for the test. The includes of QMouseEvent and the WAV headers in each test need a look afterwards in case they become unused.

No new behaviour is being tested. The existing window suites should pass unchanged, which shows the helpers reproduce the old setup exactly, including the safety test's 5000 ms fade and its non-default screen sizes.